Several test and documentation-screenshot programs each carry their own copy of the same helpers: one that copies a folder tree and one that types text into a widget key by key. The copies have already drifted apart, for example in whether hidden entries are copied and in how ASCII keys are sent. All of them should share one behaviour.

This screenshot program copies the demo folder given in argv[1] into a QTemporaryDir with its own local copyTree. That function walks the source with QDirIterator using AllEntries, Hidden and NoDotAndDotDot, creates each subdirectory and copies each file. Another screenshot tool has a nearly identical copy that leaves out Hidden. The test support library already exposes a copyTree(from, to) that returns bool. I will drop the local function, include the support header, and call testsupport::copyTree. Two things still need a look. First, I have to check that the shared version's iteration flags cover any hidden files this tool depends on, since the two local copies disagree on that. Second, its bool result goes unused here, where the local version returned nothing.

The same drift applies to typeInto. One test sends every character through sendKeyEvent Click with Key_unknown. Another sends Press and Release for all characters. Others use keyClick for ASCII and Key_unknown text for the rest. I move that last form into testsupport, declare it with a forward-declared QWidget, and point the other callers at it. Tests should confirm that a pupil name with accents and ¿ still ends up exactly in the field, and that the screenshots still render from the copied folder.